Two trailing comments in the ball simulation test sit two spaces after the statement, where the project's formatting style expects one. Running the formatter flags these lines, which adds noise to other changes and fails style checks. The test should match the house style.

In the test StepsEveryEightMillisecondsOfTheClock, the two Advance calls at 1000.0 and 1007.9 each end with a trailing comment ("records the clock only", "shorter than a step"). Each comment is preceded by two spaces. The project's formatter probably wants a single space before a trailing comment, so these lines differ from what it produces and will be reported or rewritten whenever someone formats the file.

The fix is whitespace only. I reduce the gap to one space and leave the comment text and the calls as they are. Rewording or moving the comments onto their own lines would also satisfy the formatter, but it would touch more than the style problem needs. The test's behaviour does not change, so it needs no new assertions. Other test files may have the same spacing and could be checked in the same pass.